Opening a catalogue that cannot be read always gives the same bare "The database cannot be open", whatever the cause. The user needs a second line saying why: another program holds it, no permission, it is a folder, it does not exist, or it is not a catalogue. Damaged key tables are also a problem: zeroed or out-of-range key offsets become thousands of junk "???" disks. Such keys should be dropped at open and counted as damage. Deleting disks also needs to save the key table on its own and to recover the open file after a failed write.

Today `refuse` maps each `HeaderStatus` to a message. Every status that is not "not a database", "newer version" or "corrupted" falls to the default branch and throws "The database cannot be open". A missing path, a folder, a file another program holds and a short file therefore all look the same to the user. `refuse` never learns the path, so it cannot say more. I will pass the path in from both call sites in `OpenDBaseFile`, the header check and the recheck after reading. A small helper then asks `openRefusal` for the read-only reason and maps each `OpenRefusal` to a sentence, appended after "\r\n". `kNone` and `kNotRegularFile` both mean the file opened but holds no header, or is a device, so I answer "It is not a catalogue." `kOther` gets a generic "It cannot be read." The existing tests pin the bare text, so they have to change to the two-line form. A permission case with mode 0 is worth adding, but it must be skipped under root, because root opens the file anyway.

The key table is trusted as it stands. `readKeyTable` reads the head and the entries and assigns them straight to the key table. A damaged head can claim the full capacity while the entries are zeros. Each zero offset then becomes a key, every one reads as an unreadable "???" name, and all of them sort ahead of the real disk. A key's `Offset` is the position of a disk block, and the file's size tells me where a block cannot start. Offsets below `kDataAreaOffset` are impossible. So is any offset past the size minus the smallest block, which is the head plus the older form's details.

So after `readKeyEntries` and before the keys are assigned, I filter with `std::erase_if` on exactly those two bounds. I also cap the count at how many minimum-size blocks the data area can hold. When the file is smaller than one block, the last start collapses to 0 and every key goes, which is what I want. The comparisons need care because `Offset` is signed: I check the lower bound as `int32_t` and the upper bound as `uint32_t`. If anything is dropped, I raise `DamageCounter` once, not once per key. I also clamp `LiveCount` to the new count and `CurrentIndex` into range, with `std::max(count - 1, 0)` guarding an empty table. This does not prove a block really starts at a kept offset. A key three bytes into a real block survives and still reads as "???", and the test should show that. I keep the check to bounds and leave block parsing out of open.

The deletion work in the other file needs two things from here. The first is writing the key table alone, before the blocks' details are rewritten, so that an interruption leaves disks deleted under their old names rather than live under deleted ones. For that I copy the keys and clear `kKeySelected` on the copy, because selection is screen state and must not reach the disk. I serialize the copy with `writeKeyField`, seek to `kKeyFieldOffset`, write, flush, and reset the modified flag.

The second is recovery. A failed write apparently leaves the stream closed while `handle.Open` is still true. The reopen step acts only in that state. It saves `FileName`, `LocalOptions` and `CurrentIndex`, clears `Open` and calls `OpenDBaseFile` with the same `RebuildKeys`. If that throws an `EKstvException`, it quietly gives up, because the original failure is what the caller should report. If the open succeeds, it puts the in-memory options back and clamps the saved index against the table as it now is on disk.

The tests should pin down the exact refusal texts, including the held-file case in the second read-write open. The damaged-head case should now give two keys, with live count two and the real disk sorting last.